When a column of the grid moves, whether by a programmatic MoveColumn or a header drag, the sort column and the current column follow it. The numbered indicators of an indexed sort do not. They stay on the old column numbers and end up over the wrong columns. Each numbered entry should instead stay with its own column and keep its direction. When the index is not shown, the list should be left alone. Separately, a synchronized partner grid set up to mirror row or column moves does not yet make them.

In moveColumnData I already move the column's cells, widths, flags and its entry in columnOrder. If the sort column is set, I run it through followMovedLine. The list returned by SortIndexes() is never touched, so after moving column 1 to 4 an entry for column 4 still says 4 even though that column now sits at 3. The fix is to walk the list and pass each SortColumns(i) through the same followMovedLine, writing it back with setSortColumns. The direction bits stay as they are. I only do this when SortSettings().IndexShow is set, because without the shown index the list is not tied to on-screen columns. Because this sits in moveColumnData, both MoveColumn and the header-drag path should pick it up. That still needs a look through the TCellGrid::MoveColumn route.

The test sets six columns, turns on IndexShow, and adds indexes 1 up, 4 down and 3 up. It then moves 1 to 4, once by MoveColumn and once through the TCellGrid base, and expects "u4;d3;u2" from SaveToString. A second grid with IndexShow off expects "u1" to stay.

In the same place I hook the partner sync. GridColumnMoved and GridRowMoved call syncGridMove after their handlers, and for columns after UpdateFooter. That forwards the move to the partner only when the settings' MoveColumn or MoveRow flag is on. The partner's syncedMove flag stops the move from bouncing back. The IntList header is needed for TSortIndexList.